When the first recorded chapter has no B-frames and a later chapter does, the joined movie has to carry composition offsets. The later chapter also needs a sample description of its own, so that every frame still decodes correctly. At the moment nothing checks this case. I want a check that joining two such chapters gives, frame for frame, the same decoded pictures as decoding each chapter on its own. It should also confirm that the joined video track carries composition offsets. Otherwise players could show wrong or reordered frames after the chapter boundary.

The existing tests build chapters with `record` and `chapter_args`, join them with `join_files`, and look at the result through `inspect_movie`. The one just below this spot is about a chapter that lacks the audio track. None of them mixes a chapter without B-frames with one that has them. In that mix the joiner has to add a composition-offset table that the first chapter never had. The second chapter's parameter sets also differ, so it probably needs its own sample description. A mistake in either would shift or corrupt frames after the boundary. Metadata checks alone would not catch that.

The strongest check is on pixels. I add a small helper that runs ffmpeg with the framemd5 muxer on the video stream, drops the `#` header lines, and keeps the hash after the last comma on each line. The expected list is chapter one's hashes followed by chapter two's. I compare it with the joined file's hashes. I also assert the second chapter decoded to something, so an empty run can't pass by accident. FFmpeg's parser reads the second chapter using the first chapter's parameter sets and reports this while probing, but its decoder switches over. So equal hashes per frame are the honest criterion, and warnings on stderr are not. I pass `-v quiet` to keep that noise out.

The first chapter gets `-bf 0` and 1.5 seconds. The second uses the default settings, which I assume allow B-frames, and 1.0 seconds. Beyond the frames, I assert `has_ctts` on track 0 of the joined movie. The test skips when the ffmpeg tools are missing, as the other tests here do.